Opening some .xlsx files takes far longer, or far more memory, than the data in them explains. A part made almost entirely of markup, such as comments, unknown elements or blank cells, can keep the reader busy for as long as the part is. Elements are recognised by local name only, so another vocabulary's `<v>`, `<t>` or `<row>` gets read as cell content. A sheet where every cell holds its own shared string keeps all those texts twice. ISO date-times just before midnight round to midnight of the same day instead of the next one. Reading time should follow what a workbook yields, and values should be correct.

Today `PartXml::next()` reads tokens, tracks depth, feeds the reader 64 KiB at a time and turns faults into `WorkbookError`. Nothing limits how much markup it reads for each value produced. `skip()` walks past whatever it is asked to skip. `richText()` drops only `<rPh>`. `readSheet` skips only `<f>` and `<extLst>` inside a cell, and `readSharedStrings` builds a whole `std::vector<QString>` before anything reaches the table. Element matching compares `m_xml.name()` alone. `relationshipId` takes any namespaced `id`. The DOCTYPE refusal happens only when the reader reports a DTD token, after it has already parsed the whole declaration.

A flat cap on part size would refuse big legitimate sheets, so I tie the cost to the yield instead. Each part gets a base of `kMarkupBase` characters, and everything it yields adds to an allowance. Each listed relationship, sheet or format adds `kPerListed`. Each value adds `kPerValue` plus `kPerCharacter` per kept character plus `kPerRun` per rich run, and text passed over (formulas, phonetic guides) pays one for one. The check sits in `feed()`: before handing over another chunk, `characterOffset()` must not exceed the allowance. That way the check costs nothing per token and fires only when the reader has consumed everything it was given.

Blank cells, row tags, external relationships and defined names pay for half of their own characters, measured from `tokenStart()` to `offset()`. Formatting without values therefore reads at any extent, yet a part of nothing else still stops once its offset outruns the base plus half of itself. Empty string cells count as blank. Shared string items the sheet never uses are measured rather than skipped, so a large table of unused items still pays its way.

For namespaces, `next()` itself passes over any start element outside the part's vocabulary. Spreadsheet parts accept the transitional main namespace and the purl strict one, and `.rels` parts accept the package relationships namespace. The skipped element is walked with the raw `read()`, and reaching `EndDocument` inside it counts as damage. With that in place, `richText` can skip every child that is not `<t>` or `<r>`, and a cell can skip every child that is not its value or inline string. `relationshipId` must check both relationship namespace URIs, not just any namespace. `feed()` also refuses a DOCTYPE up front through the tag scanner's `declarationSeen()`, which I expect `XmlStartTagLimits` to need to grow.

For memory, `readSharedStrings` stops returning a vector and hands each wanted text to a callback in key order. `SheetTable::resolveShared` then has to change to match. It collects (key, cell) pairs from cells still holding a `UInt`, sorts them, passes the distinct keys, and writes each text into its cells as it arrives. That retires `m_shared` and `sharedKeys()`. `append` builds a single-piece text at its exact size rather than letting the string grow to the next power of two. I also need a `mostlyMarkup()` message. For dates, `isoDate` should round the milliseconds through a shared `SheetDates::roundToSecond` that carries into the next day, and build the result with `dateValue`, so it agrees with `fromSerial`. A time with no date wraps to midnight. A date that rounds past year 9999 falls back to the original text.

Tests should cover several things. Distinct shared strings, written column by column so item order differs from cell order, must each land in the right cell. 23:59:59.6 and 23:59:59.5 must carry into the next day, while .499 stays. Foreign-namespace `<v>`, `<t>`, `<r>` and `<row>` must be ignored, while a main-namespace element under another prefix is still read. A part padded with blank cells or unknown elements should probably also be shown to stop with the new message.